The test support sources no longer match the project's clang-format style. Some statements run past the column limit, for example the smbpasswd call in SmbServer. Other wrapped statements no longer sit where the formatter puts them. The code should be reformatted so a format check passes and later edits produce clean, minimal diffs.

In the SmbServer constructor, the runProgram call for smbpasswd is written on one long line. That line passes the column limit the formatter enforces. Inside the startOnFreePort lambda, the smbd argument vector has its continuation line aligned differently from what clang-format produces, because it aligns the elements of the braced list as columns. Neither form changes behaviour. Only the layout is off, and that probably makes any format check on the tree fail. I keep the arguments, the ProgramRun values (empty cwd, the password on stdin, 30) and the config path exactly as they are.

I do not hand-edit the layout. Hand edits would drift again, so I run the formatter and accept its output, even where the column alignment looks odd. The same pass reflows the runProgram declaration and definition, the openssl and proxy calls, and the D-Bus test expectations. Nothing observable changes, so no new test is needed. The existing SMB tests only need to keep passing, which shows smbd and smbpasswd still get the same arguments.